Starting an asynchronous ZarnRequest gives the caller nothing back. The only way to stop a run is to cancel the request itself, and an asynchronous run then still calls its error block once with code 0. A caller that gives up on a request, such as a screen going away, needs a handle from start() that stops that run and keeps its completion and error blocks from being called at all. A synchronous run has nothing to cancel, so it should return an empty handle.

Today start() builds the operation, resets result_ and requestError_, sets the operation, and then either runs it on the calling thread or hands it to runAsynchronously. runAsynchronously registers the request, keeps selfReference_, and starts the operation with two closures that hold self. The success closure calls completed(reply), the failure closure calls failed(reply), and both then call endAsynchronousRun(). Nothing of the run reaches the caller. cancel() is documented to make an asynchronous run call its error block once with code 0, so cancelling the request alone cannot also silence the blocks.

I am making start() and runAsynchronously return a zarn::RequestTask. runAsynchronously creates a shared zarn::ReplyGate and captures it in both closures. Each closure calls completed or failed only when the gate passes, and still calls endAsynchronousRun() in every case, so the registry and self-reference cleanup stays the same. The returned task holds the gate and a cancel action that takes a weak_ptr to the request. It cancels only if the request is still alive, so the handle never keeps the request from being destroyed.

A synchronous run returns an empty task once runSynchronously finishes. If makeOperation throws, it still throws before anything changes, and no handle is returned. The header declarations need the new return types and the RequestTask.h include. ZMRequest::startAsyncWithCompletion gets the same gating. Tests should show that cancelling through the handle before the reply stops both blocks from running while endAsynchronousRun still happens. They should also check that an uncancelled run reaches its block once, and that calling cancel on the handle after the request is gone does nothing.